Each program lists its options twice: once in the code that reads them, and again in a hand-written usage text. The two can drift apart, and nothing catches it. The adapter simulator reads its options in a different way from brinewatch and brinewatchd, so the three programs refuse bad arguments differently. A single-dash word such as -site is an example.

Each program should declare its options once, and both its reading and its --help text should come from that declaration. The site options (--site, --name, --check-site, --help) should be shared. All three programs should accept and refuse arguments the same way, and the usage output should stay as it reads now.

Today `parseSiteCommandLine` walks the argument list by hand. It splits `--opt=value` only when the word starts with two dashes, so `--site=FILE` can name a file that starts with a dash. It takes the next word as the value only when that word does not start with a dash. It refuses `--site`, `--name` or `--check-site` given twice. It refuses `--check-site=` with nothing after the equals sign, while a bare `--check-site` is allowed to take no FILE. It refuses a value on `--help`. It answers a one-dash word like `-site` with a "did you mean" hint. The `takesName` flag decides whether `--name` exists, and the name is checked with `isSiteName`. Next to all this, brinewatch and brinewatchd each keep a literal usage string that repeats every option and its column layout. The simulator uses `QCommandLineParser` with its own help text.

The problem is that the declaration is scattered. The parser knows the option names, the usage strings know the names and value placeholders again, and the simulator follows a third set of rules. I want one `CommandLine` that holds the option declarations and does the parsing, the error reporting and the usage layout. Every program would build it once in a small `commandLine()` function and use it for both reading and `--help`.

For the site options I split the old function in two. `addSiteOptions` declares `site`, then `name` if a description for it is given, then whatever a program adds through the `addOwn` callback, then `check-site` as taking an optional value, and finally `help` with `-h` as an alias. `readSiteOptions` turns the parsed result back into the existing `SiteCommandLine`, so the callers' logic after parsing does not change.

I could keep `takesName`, but using an empty description to mean "no such option" keeps the declaration and its help text together. The same rule covers `check-site`. The declaration order fixes the order in which options are listed in the usage, so it follows the old hand-written text.

The name check stays here and not in `CommandLine`, because it is a rule about site names. It runs only when the parse produced no error and `--name` was actually given. That way a parse error is reported first and is not overwritten. The message keeps its old text with `kLongestName`.

Several behaviours now depend on `CommandLine` and still need a look there. I have to confirm it still:
- refuses an option given twice;
- refuses `--check-site=` with an empty value while accepting a bare `--check-site`;
- lets `--site=-file` through;
- refuses a value on `--help`;
- refuses one-dash words and unexpected positional arguments with status 2.

The brinewatch usage promises that last point explicitly. The `<optional>` include goes away with the hand parser. The header has to declare the two new functions and probably pull in `CommandLine.h` and `<functional>`. brinewatch and brinewatchd then build their options, call `parse(argc, argv)` and pass the result to `readSiteOptions`. The simulator moves off `QCommandLineParser` onto the same class, with a repeatable `--fault`.

Tests for the old parser need to go through declare, parse and read instead. They should pin down:
- each refusal message;
- the optional value of `--check-site`, with and without a FILE;
- `-h` as the same thing as `--help`;
- `--name` absent when no description is given, so it is refused as unknown;
- the `isSiteName` error appearing only when no earlier parse error exists.

A usage test comparing each program's generated text with the current wording would catch layout drift.